The test helpers, fuzzers and shell headers are formatted unevenly. Trailing comments sit at varying distances from the code, some long lines run past the column limit, and wrapped calls and short if/else bodies are laid out differently from file to file. The code should look the same as the project's formatter output, so that formatting noise stops showing up in unrelated edits.

In this header, the trailing comments on the Outcome enumerators and on the FaultLoopSpec members are padded by hand with extra spaces. For example, there are three spaces before the comment on EveryRecordOldOrNew and on prepare. The other spacing looks like alignment that drifted. Other files show the same kind of drift: lines over the limit, a lambda argument squeezed inline in the Spec calls, and if/else chains with short bodies broken across lines. The cause is not a bug. The code was formatted by hand and never run through the formatter.

I want the formatter's output rather than fixing each spot by eye, because hand fixes drift again. Here that means two spaces before each trailing comment, and consecutive comments lined up on a common column. In the other files it means rewrapping to the limit and putting short if/else bodies on one line. No declaration, default value or comment text changes, so behaviour is untouched and no new test is needed. The fault-loop tests and the fuzzers should still build and pass as before, which confirms it. Other files may still need the same pass.